Opening a large plain-text file, especially one made of many short lines, takes far more memory than the text itself. Every line becomes a paragraph, and each paragraph's stored formatting is bigger than it needs to be. Reduce that per-paragraph cost so such files stay cheap to hold.

In a plain-text file of short lines, most of the model is paragraph records, so the size of ParagraphFormat counts as much as the text does. Right now the lone bool textBox sits after the std::u16string listLabel. The string is 8-byte aligned, so that trailing bool brings its own padding out to the next 8 bytes. Meanwhile listLevel and listOrdered sit just before the string and leave slack that textBox could use. Moving textBox ahead of listLabel packs it into that slack. The comment I am writing puts a paragraph at 72 bytes instead of 80. This costs nothing and needs no change in behaviour, unlike moving list labels out of line or interning them, which would touch every reader. The decoder's handling of the file bytes, Builder::lines and streaming export work on the rest of the memory.

Reordering members is safe for the defaulted operator==, which only compares in a different order. Aggregate or designated initialisers of ParagraphFormat depend on member order, so I still need to check for them across the project. I will record the reason in the struct's comment and point to bench/text_memory.sh, so nobody moves the fields back later. A test could pin sizeof(Paragraph). The exact figure depends on the platform's string layout, so perhaps only on the main 64-bit target.